When the parent process reads audio too slowly, the ring buffers quietly overwrite their oldest audio, and nobody learns how much was lost. The streamer should count the microphone and system audio it drops and report that loss per stream. Today the loss is invisible, so gaps in recordings cannot be explained or measured.

Today CircularByteBuffer::write returns nothing. It clamps the write to capacity_, and if the new bytes do not fit beside the _count already stored, it advances _readIndex past the overflow and drops that data. When the span is larger than the whole buffer, only the first capacity_ bytes are kept, and the trailing bytes are never stored. Both kinds of loss happen inside write, so the caller cannot see either one. The data path's mic intake needs that number to add to its running drop counter.

I'll have write return the bytes lost as an int64: the overflow pushed out of the ring, counted only when positive, plus the part of the input beyond capacity. The empty-write early return gives 0. Returning the count from write is better than keeping a counter inside the buffer, because the caller already keeps an atomic total and can add to it without taking the buffer's lock again. The system frame ring gets a matching change: append hands back the element it drops. A test should check that a write of exactly the free space returns 0, and that an overflow returns the correct number of bytes.